The rich text engine has several gaps that show up with real documents. Text read back from a table reports each cell's end as an ordinary character, not as the cell mark the platform engine uses, so callers that count or search text get it wrong. Hidden text is not laid out again after edits. Replacing a long text is slow. Lists that come from the toolkit, such as pasted ones, draw their own labels next to the engine's. Removing numbering leaves list traces behind or shifts the paragraph indents. All of these should match the platform engine's behaviour and stay fast on long texts.

At present `Text()` and `GetTextRange()` return the document's raw text through `EngineText`, which takes care of paragraph marks and similar characters but knows nothing about tables. The last position of each table cell holds a separator that comes out like any other paragraph end. The platform engine ends a cell with a single CELL character, 0x0007, so character counts and searches over a table are wrong. I want a helper that recurses through the frame tree from `rootFrame()` and, for each table, replaces the character at every cell's `lastPosition()` with that mark. It works relative to the start of the requested range and skips frames that lie entirely outside it. A merged cell answers `cellAt` for every grid slot it spans, so I only act when the cell's own row and column equal the slot. Otherwise I would mark the same position more than once. Positions outside the text are left alone, which matters for partial ranges and for the truncated final mark.

The `contentsChange` lambda only clears `formatCache_` and `spareCache_`. Hidden runs need their layout formats applied again to the inserted span. I am moving this into `OnContentsChange(pos, added)`, which calls `LayOutHiddenText` on `[pos, pos + added)`. That call changes formats itself and so fires `contentsChange` again. A `layingOutHidden_` guard prevents the re-entry, and setting `inFormatChange_` tells the engine's change handling that these formats are not a user edit. Most documents never use hidden text, so on each change I scan `allFormats()` for `rtf::kHidden` until I find it and remember in `hiddenSeen_` that I found it, so that plain documents skip the work.

Replacing a long definition is slow for two reasons. `SetPlainText` builds its selection with `CursorFor(0, -1)` before `beginEditBlock`, and selecting to the end outside an edit block forces the old text to be laid out first. I will create the cursor at the start, open the edit block, and only then move to `TextLength()` with KeepAnchor. The second reason is that `RangeHasProtected` walks every fragment. If no format in `allFormats()` carries `rtf::kProtected`, the answer is no without a walk. That format list only grows, so the shortcut can give a false "maybe" but never a false "no".

In `SyncNumbering`, a list created by the toolkit keeps a real `QTextListFormat` style, so Qt draws its own label next to the engine's. I will first convert each such list: store the kind in `rtf::kNumbering` using `NumberingOfListStyle`, and set the style to `ListStyleUndefined`. After that, the wanted numbering comes from that property, not from the style.

When the block format is brought into line, the current code merges only `kNumbering` when adding numbering, and when removing it clears `kNumbering` but leaves `kListId` and `kListLevel`. I will start from the block's full format, set or clear the properties, and on removal also drop the list id and level. Changing list membership can probably move the toolkit's indent, so I will read the start, right and offset indents in twips beforehand and write them back with `rtf::SetIndents`.

Tests should check the following. The text of a 2×2 table has a 0x0007 at each cell end, including in a sub-range that starts mid-table, and a merged cell gives one mark. Hidden text inserted after load gets laid out, and the handler does not recurse. `SetPlainText` on a long text replaces it fully and as one undo step. `RangeHasProtected` is still true when a protected run exists. A toolkit list ends up with an undefined style, the right numbering kind and unchanged indents. Removing numbering clears the list id and level.